The goto comb written into generated parsers stores every goto of every state, although most gotos on a given nonterminal usually lead to one and the same state. That makes the goto arrays, and so the generated file, much larger than needed. I want the goto comb to leave out the gotos that a per-nonterminal default already decides, with the generated parser still reaching exactly the states the written yygopact/yygocheck/yygotable arrays give. States left with no entries should still be handled correctly and cheaply, and the output should get smaller, not just differently shaped.

Today `build` gathers each state's written goto row through `gather_rows`, which reduces it with `keep_first_per_column` so the first entry for a symbol wins. `pack_rows` then lays the rows into one comb. Each goto entry is its target state + 1. Nothing is left out, so a nonterminal that leads to the same target from dozens of states costs a slot in each of them. Rows with no entries currently get `base = c.length` after packing. That points past the last slot, so no other row's slot can confirm a column for them.

The usual fix is a default goto per nonterminal. A reduction always exposes a state that has a goto on its nonterminal, so a lookup never asks for a goto the written arrays lack. A miss in the comb can therefore fall back to the nonterminal's default, and every goto equal to that default can go. I'll add `lookup_goto_defaults`. It fills `defaults[n]` with the target that most of n's gotos share, or -1 when n has none. It packs each (check, table) pair into a `long long`, with the nonterminal in the high 32 bits and the target as `unsigned int` in the low ones, and sorts. Equal pairs then form runs, and the longest run per nonterminal wins. Because the sort is ascending and I only replace on a strictly longer run, a tie goes to the smallest target. Entries whose check is negative or not below `nonterms` are skipped, so stray columns cannot index past `best`. A bitmap or counting matrix would also work, but states × nonterms can be large, and one sort over the written entries costs only O(n log n) in the table size.

The dropping happens in `gather_rows` through a new `drop_default_gotos`. It runs after `keep_first_per_column`, not before. If a state's first entry for a column matched the default and a later duplicate did not, dropping first would let the later one surface. That would disagree with the written arrays, where the first entry wins. Slots hold target + 1, so the comparison is `value - 1 == defaults[column]`. Actions pass `nullptr` and are unchanged. `build`, `lookup_table_build_gotos` and the header comment gain the defaults parameter.

With defaults removed, many more rows become empty, and their displacement matters. Rather than pointing them at `c.length`, I'll reserve displacement 0: mark `c.taken[c.offset]` and advance `c.open[c.offset]` before placing any row. No non-empty row can then sit at 0, so a 0 base never confirms a column. A small constant is also shorter in the written array than the comb length. I still need to check that `place_row` actually returns 0 for an empty row, since the old post-pass that set their base goes away.

Outside this file, the writer now needs the nonterminal count from `g->nonterms->count` and must allocate and emit the defaults. The runtime must consult the default when the goto comb's check misses. The runtime test harness fills `yygotodefault`, computes a nonterminal count from `yygocheck`, and regathers the parser's rows for each test's installed tables. The accept test probably changes too, since the accepting push's state is no longer a meaningful -1 lookup.

Tests should pin down several things. For every goto in the written arrays, comb-or-default yields exactly the written target. A tie picks the smaller target. A nonterminal with no gotos gets -1. When a written row has a non-default duplicate after a default first entry, the first still wins. Empty rows have base 0, and no non-empty row is placed at displacement 0. The goto comb should also come out no longer than before on a grammar with repeated targets.